Every new round stretches all the balloon pictures again, even when the playfield has not changed size. The cache of stretched pictures is emptied in round setup and whenever balloons are freed, so the same colours at the same sizes are rebuilt each round. That costs time at the start of every round for nothing. Stretched pictures should carry over from round to round for as long as the playfield keeps its size, and be thrown away only when the size changes. It should also be possible to count how many pictures have been stretched in total.

Right now TRound keeps a mutable TStretchCache, FStretched. Both NewBalloon overloads hand a pointer to it to each TBalloon. Setup calls FStretched.Clear() and so does FreeBalloons. The reason was that balloon sizes follow the playfield's size, which may change between rounds. Clearing unconditionally is too blunt, though. On a playfield of unchanged size the same colour and size pairs come up again, and each of them gets stretched anew.

The thing that actually makes cached pictures stale is the area, so I'll key the cache on FArea's width and height. I'll add a const accessor, StretchedForArea. It compares a stored pair, FStretchedFor, which starts at {-1, -1} so the first use always counts as a change, against FArea.Width() and FArea.Height(). When they differ, it clears the cache and records the new pair. Both NewBalloon overloads pass that accessor's result instead of &FStretched, and the Clear calls in Setup and FreeBalloons go away. Checking at balloon creation, rather than in Setup, also covers other callers that make balloons outside Setup. The header comment mentions the speed test, which probably does that.

Clearing resets the cache's Misses count, so I'll keep a running total, FStretchedEarlier, and add the misses to it before each clear. PicturesStretched then returns that total plus the current misses. The header comments need updating to match.

Tests should pin down three things. Repeating a seeded Setup on the same size stretches nothing new and gives byte-identical pictures. Switching to another size adds exactly what a fresh round at that size would stretch, and yields the same bytes. A picture changed between rounds is stretched again; whether the cache detects that itself still needs a look.